The WAV capture keeps each file's samples in memory, up to about 11 MB for 60 seconds at 48 kHz. It writes nothing to disk until the file is completed. If the process crashes or is killed mid-capture, the audio is lost. Captured audio should reach disk as it arrives, so a partial capture survives. A capture that cannot be written should stop with a clear message instead of continuing silently.

Today `WavCapture` holds a `data_` vector that starts as 44 zero header bytes and grows with each block. In `finish()` the real header is copied in and the whole buffer is handed to `replace_file_contents` as one flushed copy. Nothing exists on disk until then, so an abnormal exit loses everything. I want the file created at open time with `std::ios::trunc`. The 44 zero bytes take the header's place, every block is appended and flushed, and only the header is rewritten with the right sizes in `finish()`. A running `data_bytes_` count replaces `data_.size() - wav_header_size`. Giving up the whole-file replacement means an older capture of the same name is truncated, not atomically replaced. The file comment has to say so.

Each write can now fail. A new `fail()` prints an "[Audio] Cannot write the capture …; capture stopped." line, closes the stream, clears `open_` and sets `stopped_`. I'll split opening into an `open_file` helper that returns false on failure. Since `finish()` can now stop capture when a rate change finishes the old file, `add_block` needs a second `stopped_` check before opening a new file. Tests should check that a file holds samples before `finish()`, and that a write failure stops capture.